The cancel command on the order screen currently reads which order, control and account to act on from the screen's live fields. The account a cancellation acts on should instead be fixed when the press begins and passed in, so it cannot drift while the cancellation runs.

Today CancelacionComanda takes only the frmComanda and the temporary table #Tmp_Imprimir_C. It probably reads MnIDComanda, MnControl and MnNumCuenta off the screen whenever it needs them. Saving and preparing new lines are being moved onto a shared ClaveCuenta value. That value replaces the screen's private Clave and the bill's CuentaImpresa. Helpers such as CondicionCuenta, MeseroDeLaComanda and MandarTiempo now take it. Cancellation should follow the same shape. I will have the constructor take a const ClaveCuenta& and keep its own copy in clave_. I also include the header. Copying the key, instead of holding a reference, means a later change to the screen's fields during the press does not change which account is cancelled.

cmdCancelar_Click has to pass clave() into the lambda. In the .cpp, every place that builds a condition or calls a despacho helper from the screen's fields needs a look, so that it uses clave_ instead. MandarImpresionC still takes a plain comanda number, so it probably gets clave_.folio. A test should pin down that the cancellation acts on the folio, control and account the key carried when the press began.